The help window always shows the Japanese help pages, even when the program runs with an English, German or other non-Japanese interface. English help pages now exist beside the Japanese ones. When the interface is not Japanese, the window should show the English pages: contents, keyword search and the page on using help. Japanese and C/POSIX interfaces should keep the Japanese pages.

Today loadHelpSet sets dir_ straight from findHelpDir, which returns the first candidate folder that holds index.html. Everything else hangs off that folder: the browser's search path, the style sheet and the keyword index read from the meta tags. So the language is fixed to whatever lives at the top of the help set. I want findHelpDir to stay as it is, a plain search for the help set. I'll add a separate static step, pagesForLanguage(base). It returns base's en/ subfolder when QLocale().language() is neither Japanese nor C, but only if that subfolder really holds index.html. Otherwise it falls back to base, so a help set without English pages still works.

The style sheet stays in base and is shared by both languages, so it must be read from base, not dir_. The keyword index and search path follow dir_. In the header I'll note the en/ layout. Tests should set the default locale. They should check the page heading under Japanese, C, English and German. They should also check that in English the keyword list matches the index read from en/. The tests' init should pin Japanese so existing cases do not depend on the machine's locale.